Errors and warnings that come from an included file, or from a secrets.yaml, do not say which file they are in. A duplicate key inside an included file raises an error whose `file` is None, and duplicate-key and YAML 1.1 warnings give only a line and column. A syntax error in secrets.yaml that the decoder's pre-check finds can quote pieces of that file. Loading with directives also holds the interpreter for all of its file work, so other threads stall. Positions inside other files should name the file. Secret text should never appear in a message. Other threads should keep running while files are read.

Today `parse_error_to_pyerr` builds its message from `position_text` alone and puts the file only on the exception's `file` attribute. `raise_located` always passes `std::nullopt` as the file. So a duplicate key found in the composed roots is reported as if it sat in the main text, even when its span's `file_id` points at an included file. `check_duplicate_keys` and `check_roots` know nothing about file names. The warning builders are called without them, so their records cannot name a file either. In `annotated_road` the `names` vector is built only after `check_roots`, although the same data could have been built first.

The fix is to carry the file along. I want one helper that gives "message at line, column" and then " in {file}" when a file is to be named. Both `parse_error_to_pyerr` and `raise_located` can share it. A small lookup turns a span into a file name only when `file_id` is past 0 and inside the table. File id 0 is the main text, so its messages stay exactly as they are now. An out-of-range id gives no name rather than a crash. I'll build the names once, with a `file_names` helper that both roads share. Then I pass them into `check_duplicate_keys`, into `check_roots`, and into `yaml11_warnings` and `duplicate_key_warnings`. Those builders need a `files` parameter and a matching suffix on their side. That part lives in the roundtrip code, which also has to put a placeholder in place of a duplicate key found under a `!secret`. `compose_error_to_pyerr` has no file information, so it keeps passing nothing.

For the pre-check in `parse_error_to_pyerr`, I'll add a `file_in_message` flag that defaults to false. I'll set it for ids other than 0, so only included files and secrets files are named in the text. If the failing file's base name is `secrets.yaml` and it is not the root, the message first goes through `secrets_file_message`. That function has to move out of its anonymous namespace into the secrets header, because decoder messages can quote characters or escapes, just as composer messages can.

Releasing the interpreter is the other half. `resolve_includes_root` touches no Python object, so it can run inside a `Detached` scope. Its `std::expected` result has to live past that scope, so I construct it in an optional slot. Environment reads are the catch. Python code may change the environment through `os.environ`, and that calls putenv. So `context.read_env` takes the GIL back with `PyGILState_Ensure` just for the read. The decode loop of the pre-check can be detached the same way. It must not build an exception while detached, though. So I keep the first failing id and its `DecodeFailure`, moved out of the expected, stop the loop there, and raise after the scope ends. This keeps the current behaviour of failing on the first bad text.

The ordering must stay the same. Duplicate checks still run before the 1.1 warnings in `check_roots`. In `round_trip_road`, the warnings still run before the upgrade and before the duplicate check. The only difference is that both now receive `names`. The defaulted `files` parameters keep any other callers compiling, but those callers are probably worth a look.

Tests should check the following. A duplicate key in an included file raises the duplicate-key error with `file` set and the message ending in " in" plus that path. The same key in the main text keeps `file` None and the old message. Warnings for included positions name the file. A malformed secrets.yaml fails without quoting its content. A duplicate key under a `!secret` shows the placeholder. An `os.environ` change made just before loading is seen by `!env_var`. Another Python thread makes progress while a large include tree loads.